The connection mark next to the status line can disagree with the status text. When an unplug event arrives shortly after others (for example, while the write-failure box is open), the dialog keeps the known model and its port. The status line correctly says the tool is absent, but the mark still shows it as connected, because it is drawn from whether a port is remembered. The mark should always agree with what the status line says about the tool, in every path that sets a device text. Users rely on a glance at the mark.

Today `OnPaint` chooses the mark image from `m_state.present || !m_state.devicePort.empty()`. The status line is set separately, in several places: `ProbeDevicePorts` when it identifies or clears a device, the two present branches of `runDeviceCheck`, and `showAbsent`. `m_state.present` is assigned in `runDeviceCheck` and `showAbsent`, but `ProbeDevicePorts` writes the present or absent text without touching the flag. The mark rectangle is invalidated only at the end of `runDeviceCheck` and in `showAbsent`. So the text and the mark come from different sources and are refreshed at different times.

The visible failure comes from the keep-on-miss rule. When device events arrive closer together than the header's threshold, `ProbeDevicePorts` is called with `keepIdOnMiss` and leaves `deviceId` and `devicePort` in place while the tool is unreachable. Once `showAbsent` runs, `present` is false and the status says absent. But `devicePort` is still non-empty, so the `||` in `OnPaint` keeps drawing the present mark. Remembering a port is not evidence that the tool is attached, and here it directly contradicts the status line.

I could drop the port term from `OnPaint` and leave the rest alone. That would still leave `ProbeDevicePorts` able to announce presence without setting the flag, and it would leave each call site responsible for repainting the mark. I would rather have one helper, `setDeviceStatus(present, text)`, that records the flag, sets the status text, and invalidates the mark rectangle together. Every device-related text then goes through it, and the mark is drawn from `m_state.present` alone. With that, the separate `present = true` assignments in `runDeviceCheck`, the assignment in `showAbsent`, and the trailing mark update in `runDeviceCheck` become redundant and can go. Plain `setStatus` stays for texts that say nothing about the tool. To share the rectangle between painting and invalidation, `kMarkSize` moves into the class and a `markRect()` accessor builds it from `m_markPos`. Tests can probably use that accessor as well.

Edge cases need some thought. `ProbeDevicePorts` may now set `present` to false when it clears the id, and then `runDeviceCheck` sets it back to true in the `scan.present` branch. The final state is right and only an extra repaint is queued. If the probe keeps the id on a miss, it leaves the flag and the text alone, so the later branch decides both. When the probe identifies a device, the flag now also becomes true. This matters if `ProbeDevicePorts` is reached from other callers, which I still need to check, so that no path was relying on the old split. The busy-port case still reports presence with the port-problem text, and the mark shows present. That matches the text, which says a tool is there but cannot be opened.

Other places need a look. Any remaining direct writes to `m_state.present`, or `setStatus` calls that carry a device meaning elsewhere in the dialog, should move to the helper. The `update()` after `ListUpdateFiles` still repaints everything, which is harmless. `m_toolPort` selection still reads `devicePort`, which is fine because it concerns which port to capture, not what the mark shows.

The test should pin down the reported scenario. With the tool identified, start a write and unplug the tool so the failure box appears. Fire `OnDeviceChange` while the box is open, then record both the status text and whether the mark shows connected. The status should be the absent text and the mark must say not connected, even though the model and port are still remembered. After the box closes and checks settle, the status should remain absent.